Today a passed device leaves the production line as soon as its labels print. Nobody checks that the label on the device is the right one. A mixed-up label carrying another device's DevEUI goes out unnoticed. The key ledger then records empty fields for when the run started and for any label check.

When the station's settings ask for it, the operator should scan the printed label back with a serial barcode scanner before the run can pass. The run's start time and the scan result should go into the ledger. If the configured scanner cannot be opened, the run should not start and the operator should be told why.

At present MainWindow::startTests checks the station keys, stores labelsAtStart and calls productionTest->start(). recordProductionRun then builds the run record from the MCU id, DevEUI, verdict word and label count, and leaves the last two fields empty with {} and {}. The finished handler shows a print failure only for Outcome::LabelsNotPrinted. On the dialogue side, printing success leads straight to finish(Passed). Nothing waits for a scan, and the ledger has no run start time and no label check.

The dialogue is getting a label-scan wait step. After labels print, it waits for a scan of the DevEUI. It reports mismatches and codes that hold no DevEUI, and it exposes labelCheck() and setLabelScan(). The window has to feed that step. I'll own one LabelScanWait and one SerialScanner for the lifetime of the window, created in createProductionLine, and connect the scanner's scanned signal into the wait. I'll also add a LabelScanPanel beside the existing ProductionWaitPanel so the operator sees that the line is waiting for a scan. The sink can now report an unreadable label, so the finished handler should treat Outcome::LabelUnreadable like LabelsNotPrinted and show the printer's last error.

The scanner's lifetime needs a decision. I could open the port once when settings change. But a scanner unplugged between runs would then only show up as a scan that never arrives, after the device has been tested. So I'll do it per run, in a prepareLabelScan helper called before labelsAtStart is captured. It closes the scanner and hands the wait to the dialogue only when productionSettings.labelScan.scanBack is set (nullptr otherwise, so the dialogue passes on printing alone). It opens scannerPort if one is named. If the open fails, it appends a warning naming the port and the error, and startTests returns without starting. With scan-back enabled but no port configured, it still returns true. Scans then presumably come through the panel or a keyboard-wedge scanner; that path still needs a look.

After prepareLabelScan succeeds, I'll record runStarted as the current UTC time just before start(), and pass runStarted and productionTest->labelCheck() into the ledger record in place of the empty fields. The header needs the two forward declarations, the members and the prepareLabelScan declaration. The settings struct must carry the LabelScanChoice with scanBack and scannerPort; that part belongs to the station setup work.

The tests should pin down the dialogue behaviour. A matching scan passes, and case should not matter. A mismatch emits labelMismatch and waits for a rescan after a reprint. Text with no DevEUI is reported but not counted as a mismatch. A missing scan or an unresolved mismatch ends in LabelsNotVerified, with check words such as "matched", "mismatched" and "not scanned". Unprintable and unreadable labels should map to their own outcomes. At the window level, a run with an unopenable scanner port should leave the device untested and put the warning on the pane.